Large pictures can run the program out of memory during analysis or while the analysis view is redrawn, and today that surfaces badly. A failed image allocation is silently ignored, so the view just doesn't update. A failed byte-array detach shows up as a generic error message, and the analysis can be left half-done. What's wanted is for a memory shortage anywhere in the analysis image's work to stop the run cleanly, leave the loaded picture and its view intact, and tell the user plainly that memory ran out for a picture of that size.

Right now `TAnalysisImage::Analyse` wraps `AnalysisRun(*this).Run()` in a handler that catches `std::exception`. That handler shows `e.what()` through `Dialogs::ShowMessage` and sets `AbortFlag`. A `std::bad_alloc` lands there too, and the user gets a terse, meaningless text. `ShowSampledPlane` just returns when `bitmap.isNull()`, so the view quietly keeps its old content. `ShowAnalysisStep` never checks whether its `cut` image was allocated at all. `ShowGreyPlane` calls `BmpStream.data()`, which can detach and throw. If it throws, the view may be left showing something that no longer matches the stream.

I'll funnel all of these into one path. The memory helper's `Require` turns a null image into a thrown shortage, and `Bits` gets writable bits up front. That way a failed copy-on-write shows up before any rows are written, not as a silent no-op. `Analyse` catches `bad_alloc` ahead of the general `std::exception` handler. It sets `AbortFlag` and calls `ShowShortage` with the picture's `Width`/`Height`, so the message can name the size. The run's working planes are released by unwinding, while the picture and its planes are members and stay. In `ShowGreyPlane` I catch the failure from `data()`, call `ShowStream(true)` so the view shows the stream as it is, and then rethrow. This keeps the view consistent without swallowing the error. I prefer throwing over keeping the null-checks, because the checks hide the shortage from every caller.

Other pieces have to go along with this. `SampleBmp` and `TViewSampling::Sample` should throw rather than return an empty image. `DrawLine` and `DrawPixels` get the same treatment, while `TPVImage::KeepPicture` shows the shortage and returns false. The main form's guarded handler needs to recover and report. Tests should pin down three things. First, a forced allocation failure in `Analyse` leaves `AbortFlag` at 1 and shows one shortage message. Second, the grey-plane view still displays the prior stream after a failed detach. Third, the sampled view is never left half-written.